Joining JPEG bands into one file holds too much in memory. While the join runs, every recoded band and the whole finished file live in memory at once, on top of the input bands. For large pictures this roughly doubles the peak memory of writing a JPEG. I want the joined file handed to the caller's sink piece by piece, in order, as it is made. The caller should also learn when each input band is no longer needed, so it can free it. A sink that fails must stop the join. Input that is not valid bands must still be refused before any byte is written, and callers must be able to tell that case apart from a failed write.

Today joinJpegBands checks every band's header against the first, and builds decode tables. It counts symbols across the bands in parallel and builds optimal tables from the counts. It then recodes every band in parallel into its own vector in `coded`. Only after that does it assemble one `file` vector: the first band's header with the new height and tables, every coded band, and the end marker. The peak is therefore all the input bands, all the recoded bands, and a full copy of their sum. The `file.reserve` before the header shows the whole result is expected to sit in memory.

The recoded data is written strictly in band order after a header that depends only on the first band's header, the height and the tables. So nothing forces the full result to exist at once. I will add an overload that takes a write callback and an optional `done(b)` callback and returns an outcome: Joined, NotBands or NotWritten. Every early refusal in the checking and table-building stages becomes NotBands. Those stages all come before the header is built, so bad input is still refused before the first write. I then write the header and return NotWritten if the sink rejects it, before any recoding starts. The existing optional-returning function stays as a thin wrapper whose sink appends to a vector, so current callers behave as before.

For the recoding I keep the parallel loop rather than going sequential, since recoding is the expensive part. Output must still leave in order. Each worker recodes band b into `coded[b]` inside its own scope, so the TokenWriter is gone and the buffer has its final size. It calls `done(b)`, then takes a mutex and marks `ready[b]`. It then flushes every consecutive ready band from `next` onward. Each flushed buffer is released with a swap, not a clear, so its memory is really returned. Writes only happen under the lock, so the sink never sees concurrent calls. `done` is called outside the lock, though, so it may run on several threads at once. The caller has to cope with that, and I should check the intended callers do. I pass 1 as the last argument to forEachRowBand. I expect that keeps the work split finely enough for early bands to finish, and finished bands to drain, in roughly the order they were started. That still needs a check against parallel_rows.

When a write fails, an atomic `written` flag goes false. The flush loop stops at once, and each worker's band loop stops before its next band. Bands already in progress still finish recoding but are never written. The end marker is written only if everything before it was, and the result is NotWritten otherwise. The atomic flag needs `<atomic>` available; I should confirm it is already included. Bands that finish out of order still wait in `coded` until the bands before them are written. So memory is bounded by how far workers run ahead, not by the whole picture.

Elsewhere, the header gains the enum and the overload declaration, with a comment on write order and `done`. The JPEG encoder, whose encodeJpeg now takes a ByteSink, should call the streaming form and free each band's input in `done`. It must also map NotWritten to a write failure rather than a refusal of the bands.

Tests should pin down several things. The streamed bytes, concatenated, must equal the old vector result exactly for several band counts, including a single band. `done` must be called exactly once for each band index. Invalid bands must give NotBands with zero writes. A sink that fails on the header must give NotWritten with no later calls. A sink that fails partway must give NotWritten, receive no further writes, and never get the end marker.